The check list that shows the exam catalogs still builds one item object per entry. Filling it with a catalog of thousands of exams therefore allocates and updates thousands of objects, even though the view is told only once at the end. I want the list to hold just the texts and a tick for each, so that setting a whole catalog is one cheap change. Everything else must behave as it does now: sorting, ticking by mouse or Space, quiet ticks set from code, the current entry, typing to jump to an entry, and the sideways scroll.

Today CheckList is a QListWidget, and every entry is an Entry, a QListWidgetItem that is user-checkable and reports Unchecked until a tick is stored. SetItems works around the cost by reusing the items already there, rewriting texts and clearing ticks while a QSignalBlocker holds the model, and then calls reset(). That still walks and mutates one heap object per entry, and a catalog needs thousands of them. Ticks reach the list through itemChanged, and quiet_ has to be set around every insert, take and clear, because those can fire that signal too.

What I want is for the data to be plain: a QStringList of texts in the list's order and one char per entry for its tick. So I will make CheckList a QListView over its own QAbstractListModel, a nested Entries class. Reusing QStandardItemModel would bring the per-entry objects back, so it does not solve the problem. With my own model, SetItems becomes a single beginResetModel/endResetModel that assigns the sorted texts and zeroes the ticks, and Clear is the same reset with an empty list. AddItem finds its place with std::upper_bound over the texts. That is the same rule as the old loop that moved past entries comparing <= text, so an equal text still goes after the ones already there.

The model has to look like a list widget to the view. It returns text for DisplayRole and EditRole, and DisplayRole also matters because keyboard search matches against it. For CheckStateRole it returns Checked or Unchecked, and its flags are selectable, user-checkable, enabled and drag-enabled, with drop-enabled on the root. setData accepts only CheckStateRole. When the view changes a tick on a click or Space, the model emits dataChanged and then calls the list's private ticked(row). That replaces the old itemChanged lambda: unless quiet_ is set, it makes the row current and emits Click. setSelected sets quiet_ around its own setData, so a tick set from code still stays silent. Inserting and removing rows never goes through setData, so those paths no longer need quiet_ at all.

setCurrentRow goes away with the base class. setListIndex now calls the selection model's setCurrentIndex with ClearAndSelect, so the entry becomes current and the only one chosen. ListIndex reads currentIndex().row(), which gives -1 when nothing is current. List, setSelected, RemoveItem and Untick each check the row against the count themselves. RemoveItem also returns early for a row out of range, and WidestEntry scans the model's texts instead of the items.

Other code probably still reaches into the items. The tests in the orders pages call item(i)->setCheckState to act as the nurse, and one calls setCurrentRow. They need a shared test helper that ticks the way the view does, through the model's setData, plus setListIndex in place of setCurrentRow. I should search the project for any other use of QListWidget API on CheckList.

The tests should pin down several things. Every entry reports Unchecked and is user-checkable through the model, and its display text matches List(i). SetItems gives the same order as adding the texts one by one, for awkward inputs: case, accents, duplicates, empty and blank strings, prefixes, and characters outside the Basic Multilingual Plane. After a refill over a list that had ticks and a current entry, no tick and no current entry remain, and WidestEntry agrees with the list built one by one. Typing a prefix moves to the first entry that starts with it, whatever its case.